The Overwrite prompt now needs one more text: probably the word that tells a user it cannot overwrite a name an earlier line of the list gave. Every language file has to carry that message, and the language-file test has to confirm it is present and not empty in each of them.

The parameterised test loads each language file. It checks that there are no errors, that the file has a byte order mark, and that it holds exactly 22 messages. Message 0 must be "Quorvane", and ids 1 through 21 must each be non-empty. The Overwrite handling is being reworked so that it refuses a name an earlier line gave, and probably gives up after five answers it cannot take. The user has to be told why, so the plugin gains one message. I add it at the end of the list rather than in the middle. That way the existing ids, including the header at index 7 that the test reads further on, keep their positions.

Because the test runs over every file, each language file needs the new entry. Without it, the count check fails for that language. A blank translation would break the loop that checks every id is non-empty. So I raise the expected count to 23 and extend the loop's upper bound to 22. The rest of the test stays as it is.